The blob editor properties test suite has one catch-all test that sets every blob editor setting to a non-default value at once, then checks all fifteen of them after an Assign and again after a stream round-trip. When one setting breaks, it is hard to tell from this test which behaviour failed or why. We want the suite to rely on focused tests, each about one behaviour, like the existing one about the no-picture-class flag. The catch-all test should go, as long as its coverage is kept by focused tests, so failures point straight at their cause.

Right now EverySettingIsAssignedAndStored builds a BlobPropertiesHolder and sets fifteen values on its TcxBlobEditProperties: BlobEditKind, BlobPaintStyle, AlwaysSaveData, the Memo settings, the Picture settings and the two popup flags. A shared lambda, expectSettings, checks all of them twice, once on a holder filled by Assign and once on a holder read back through picturetest::ReadBackThroughStream. The only clue to which path failed is the "assigned" or "streamed" label on each expectation.

I don't like this shape. It mixes two mechanisms, Assign and streaming, and fifteen properties in one test. A regression in any one of them shows up as a failure of the same large test. It also stops working as a streaming test for any setting that is deliberately not stored: every value must survive both paths, so a setting that Assign copies but the stream skips cannot be expressed. The neighbouring test, NoPictureClassStreamsAsItsOwnFlag, already shows the style I want, which is one behaviour per test with a name saying what it pins down.

I'm removing the test outright rather than splitting it into per-property tests inside this change. Before I do, I still need to check that each setting it touched is covered elsewhere. For Assign, that means each field is copied. For the stream, that means each stored field round-trips, and values equal to their defaults are handled correctly. If some property, say MemoScrollBars or PictureTransparency, has no other coverage, I add a small focused test for it instead of keeping the catch-all. BlobPropertiesHolder and ReadBackThroughStream probably have other users, so I leave them alone. The BlobEditSize helper that follows also stays as it is.

For the focused tests, the points to pin down are these. Assign copies every public setting, including the string ones, PictureFilter and PictureGraphicClassName. A non-default value of each stored setting comes back from the stream unchanged. Enum values, such as bpsText, bekPict and gtOpaque, keep their exact value rather than falling back to a default. Each test should set one thing and name it, so a failure report identifies the broken setting.